The screen code switches screens with bare numbers: calls like StartScreen(1), StartScreen(2) and StartScreen(3) mean nothing without the comment next to ScreenState's declaration. The layer sets carry Hungarian file-derived names such as LayersKeret, LayersGui and LayersEnd2, which say nothing about what they show. A reader of the main, bonus and end screen code has to cross-reference to follow it. Screen changes and layer renders should read by meaning, with the same behaviour, and the layer files keep their names on disk.

StartScreen takes a plain int32_t, stores it in ScreenState and restarts the screen clock. ResumeMainScreen passes 1, BonusButton 2 and EndButton 3. The main screen renders LayersKeret and LayersGui, and the end screen renders LayersEnd2. The only key to the numbers is the comment on ScreenState, and the layer names only echo the file names, which are Hungarian or otherwise opaque.

I'm giving the screens a named enumeration on an int32_t base, ScreenNumber, with an entry for each screen and a count entry, and StartScreen takes that type. ScreenState itself stays an int32_t, because the frame loop walks it as an integer and the enum converts to it implicitly, so the assignment in StartScreen still compiles. A strongly scoped enum would mean casts in that loop, so I'm keeping it unscoped. The values keep 0 through 3, so the ScreenDraw and ScreenEscape tables keep their order and are sized by the count. The layers become LayersFrame, LayersButtons and LayersEndOverlay, and the spectrum sets become Left/Right plus Low/Mid/High. The header comment maps each name to its file so the link isn't lost.

The renames have to reach every user: the declarations, the definitions, the loading table (including the check that loads the button layers with ife_texture_mode 0), MakeClocks and DrawSpectrum. MakeClocks keeps its kBalMely-style timeline constants for now. The init of ScreenState in MusicDiskMain should use the intro name too. Nothing is meant to change at run time, so a test should check that each button still lands on the same ScreenState value and that the layer-to-file pairing in the loading table is unchanged.